CartPane calls CheckoutFlow::of(_scope) and HoldFlow::of(_scope) again each time it needs one of them, including in isCheckingOut and isHolding, which run on every sync and scan. While the window closes, the scope's flows can end before the pane does. Those queries should then report false instead of reaching a flow that no longer exists.

Today the pane resolves each flow through the scope every time. The constructor already fetches both flows to wire up signals. After that, isCheckingOut, isHolding, _checkout, _holdCart, _resumeCart and _hydrateMember each call the scope's of() again. Those queries are read on every scan, so repeating the lookup is wasteful. There is a worse problem at teardown. The flows end before the scope's holders do, and a pane can briefly outlive them while the window closes. A lookup or query made then would reach a flow that has gone.

I will look both flows up once in the constructor and keep them in the header as QPointer<CheckoutFlow> and QPointer<HoldFlow>. I use QPointer rather than raw pointers or references so a dead flow shows up as null. I need QPointer included and forward declarations for both classes. The constructor's connections can then go through these cached members. isCheckingOut and isHolding should check for null and return false when the flow is gone. The action methods dereference the pointer directly. They probably only run from live UI, but that assumption still needs a look.

A test should destroy the flows while the pane is still alive and check that isCheckingOut and isHolding both return false without crashing.